Sound effects panned fully to one side go completely silent in the opposite speaker, which sounds unnatural, especially on headphones. A hard-panned effect should stay clearly on its side while the far channel still carries a noticeable fraction of the sound, as a real room would.

In playEffect the per-channel gains come from a linear fade. The near side always stays at 1, and the far side is 1 - pan (or 1 + pan for negative pan). At pan = ±1 the far channel reaches 0, so Mix_SetPanning gets 0 for that side and the sound vanishes from it entirely. That full cut is the whole problem. I want the far side to bottom out at roughly a third.

The simplest fix keeps the linear shape and scales pan by 0.7 in the far-side term. At full pan the far gain becomes 0.3, and at pan = 0 both sides are still 1. I could add a separate floor clamp or switch to a constant-power curve, but scaling keeps the response smooth and leaves centered sounds unchanged. Since pan stays within ±1, the far gain stays between 0.3 and 1, so the Uint8 cast stays within 0–255. The comment needs rewording to match. A test should check that pan = ±1 gives a far value of about 76, that pan = 0 gives 255 on both sides, and that the near side is always 255.